The upward-to-downward project converter still depends on shared state while it runs on its worker thread. It reads and writes the process-wide pixels-per-unit factor, and it keeps a pointer to the project record singleton. If the window closes or opens a project during a conversion, it can reset that shared state under the running worker and change what gets written. The worker should also not overwrite the global factor itself. Conversion output should depend only on what was true when the worker was created, and the factor the run used should be reported back to its owner.

Today the constructor stores `ProjectInfo::instance()` in `m_projectInfo` and copies direction, maxDepth and diameter from it. The run, however, uses the global `pixelsPerUnit` directly, in `appendBlank`, `missingDepth`, the gap-filling checks in `processImages`, and the spot where the factor is derived from the first decoded piece as width / (diameter × 3.14). In that last spot the worker thread assigns the process-wide value. So the GUI can change the factor mid-run, and the worker also changes it behind the GUI's back. The header even claims the record is never changed by the worker, yet the factor it feeds is.

I want the constructor, which runs on the GUI thread, to read everything once. I'll snapshot the factor into `m_givenPixelFactor`, keeping it only if it is finite and positive, otherwise 0. `m_pixelFactor` becomes the working value, reset from the snapshot at the start of each `run()` so a second run doesn't inherit a factor found earlier. Every use of `pixelsPerUnit` in the run switches to `m_pixelFactor`, and the derived factor is stored there. A public `pixelFactor()` getter lets the owner adopt it after `succeeded()`, the same way it already updates the record. The stored `ProjectInfo` pointer goes away entirely, since keeping it would invite reads during the run. Guarding the global with a lock is the other option, but that still lets a reset change the output, which is exactly the problem.

The owner (the window) probably has to set the global from `pixelFactor()` on success, and that still needs checking. The tests should pin down three things. The derived factor appears in the run result while the global stays 0. A reset of the record or the factor from the GUI thread between progress steps leaves the output unchanged. Piece heights and depths match the expected factor.